The video player's controls cannot be reached from the keyboard. Its buttons, the mute button and the volume slider never take focus, so someone who does not use a mouse cannot play, step or change the volume from the panel. Tab also stops on the picture itself, which does nothing with keys. Tab should move through the playback buttons, then mute, then volume, skipping the picture. A focused volume slider needs to look focused. Clicking a control should still leave the focus where it was, and clicking the picture should still give it focus.

In TVideoPlayback::MakeControls every playback button and the mute button get Qt::NoFocus, and so does FVolume. The video panel FPanel keeps whatever focus policy TVideoPanel gives it, and it already takes focus on a click. It probably takes Tab focus too, so Tab lands on the picture and nowhere else on the panel. I take the NoFocus setting to be a deliberate choice: a click on a transport button should not pull focus away from the subtitle editor. The price is that the keyboard cannot reach these controls at all.

Qt::TabFocus keeps both behaviours. Tab reaches the control, but a mouse click does not move the focus. StrongFocus would also give Tab access, but a click would then steal focus from the memo, and that is what NoFocus was there to prevent. The editor buttons beside the memo are getting the same treatment in their own file, so this keeps the app consistent. For FPanel I set Qt::ClickFocus explicitly. A click still focuses it as before, but Tab passes over it, since the picture handles no keys of its own.

Tab order matters. Qt's default focus chain follows the order in which widgets are created. FVolume is created before the mute button, so Tab would reach volume before mute. The mute button probably sits to the left of the slider, which would make that order feel backwards, but I need to check where the right-edge layout places each one. I will move the slider's creation after the mute button and avoid explicit setTabOrder calls. Nothing between them depends on the order. The slider and mute pointers are only stored, and placement happens later from the right edge, so the minimum-width sum stays the same.

The slider's style sheet replaces the platform style's groove and handle. As a result the platform's own focus frame probably no longer shows. A keyboard user who tabs onto it would see nothing change. I will add a :focus rule that paints the handle in palette(highlight), so it follows the theme and needs no fixed colour. The buttons are auto-raised tool buttons and the style draws their focus itself, so they need nothing extra.

A test should pin down several things. Each playback button, spdMediaVolume and sbrMediaVolume report Qt::TabFocus, and the panel reports Qt::ClickFocus. Starting from the last playback button, nextInFocusChain reaches the mute button before the volume slider. Clicking a playback button with QTest leaves the focus on whatever widget held it before. With the slider focused, arrow keys change its value, which shows the volume is really usable from the keyboard.